When `--config-dir` names a folder that cannot serve for the settings, nothing is said until a later save fails. Then the message is only "cannot save the settings", with no reason unless the existing file is damaged. This applies to a plain file, a dangling link, a read-only folder, a missing folder under a path where nothing can be made, or a place like /proc. Bad `--config-dir` values should be refused at once with one line naming the folder and the cause, and with the usage exit status. The check must leave nothing behind. A save that still fails should give the system's reason.

Today `ApplyCommonOptions` rejects only an empty `--config-dir`. Any other value is accepted, and problems surface later inside `Save`. There the error text is the prefs path plus "cannot save the settings". A reason is added only when `InspectSavedConfig` reports the saved file as unreadable and the path is a regular file. A save refused because the folder is read-only, or cannot be created, gives the user nothing to act on.

I want two things. First, an up-front check, `CheckConfigDir`, that the common-options code calls in place of the empty test. It throws `AppError` with `kUsageStatus`, so a bad value fails like any other usage error. Second, the real errno behind a failed write. The resource layer's `WriteFileAtomically` and `CreateFileExclusively` already hold it and turn it into an `OSErr`, which loses the detail. I'll record it in a file-scope variable, reset to 0 at the start of each write, and expose it through `LastWriteErrno`. Then `Save` can prefer ": <strerror>" over the damaged-file explanation. The `fLckdErr` and `dupFNErr` returns are not errno failures, so they leave it at 0 and fall through to the existing path.

The check works through the cases in order. A link whose target stat reports ENOENT is called "a link to nothing". An existing non-directory is "not a folder". An existing folder that already holds `pelzo-Prefs` passes, even if it is read-only, because it still serves loads, and a save there explains itself through the new errno path. An existing folder without the file must accept a new file. A missing folder is meant to be made later by the settings code, along with missing parents. So I climb with `Parent` to the nearest ancestor that exists, stopping when `Parent` no longer changes the path. I then require that ancestor to be a folder that accepts a new subfolder. Any other stat failure is reported with its strerror.

I could simply create the folder or file to test it. But the contract is that the check leaves nothing behind, and a run that only reads settings shouldn't create folders. So I probe instead. `mkstemp` makes a hidden temporary name that is closed and unlinked at once, and `mkdtemp` makes one that is removed with `rmdir`. The real permission and filesystem rules decide, rather than my own guess at mode bits. One wrinkle: /proc-like trees refuse new names with ENOENT, which would read as "No such file or directory" for a folder that exists. `Refusal` rewrites ENOENT as "nothing new can be made there".

`Parent` needs care. It strips trailing slashes, maps a bare name to ".", and maps "/x" to "/". That way the climb terminates at "." or "/" and never produces an empty path.

Tests should pin down these cases:
- a creatable missing nested folder passes and leaves no probe files or folders;
- a regular file gives "not a folder", and a dangling link gives "a link to nothing";
- a read-only folder without the file gives "cannot hold the settings file: Permission denied";
- a read-only folder with the file passes;
- a path under /proc gives "nothing new can be made there";
- each failure exits with status 2 on one line;
- a save into a folder that turns read-only after the check reports the strerror reason rather than the bare message.